Overlay bitmaps, such as subtitle canvases, are mostly transparent, but the Direct3D 9 renderer still treats each one as the host's full-size bitmap. The overlay store now keeps only the part that is not transparent, so this renderer must upload and draw just that part. It also keeps overlay textures in the managed pool, which means the runtime holds a second copy of every bitmap in system memory. Where the device supports dynamic textures, each bitmap should be written once and kept without that extra copy. Overlays must still come back after a device reset or a window resize.

Today `uploadOverlay` creates each overlay id's texture with usage 0 in `D3DPOOL_MANAGED` and locks it with no flags. It copies `b.height` rows of `b.width * 4` bytes from `b.bgra` and zeroes the padding out to the power-of-two texture size. The header comment gives the reason for the managed pool: the texture outlives resets. That is why neither `resetDevice` nor `resizeD3D` touches overlays, and both release only the frame resources before `resetBackBuffer`.

The overlay bitmap is changing shape. `overlay_bitmap` gains a `content` rect, and `bgra` holds only that rect, in rows of `content.width * 4` bytes, while `width`/`height` stay the host's size for the budget. The copy loop still uses `b.width` and `b.height`, so it would read past the end of `bgra` and lay rows out at the wrong stride. The row length and the row count have to come from `b.content`. The plan already sizes `texture_width`/`texture_height` from the content, so the padding logic stays as it is.

For the memory side, the D3D11 renderer is moving to dynamic textures written with discard, and I want the same here. When `m_dynamicTextures` is set, I'll create the texture with `D3DUSAGE_DYNAMIC` in `D3DPOOL_DEFAULT` and lock it with `D3DLOCK_DISCARD`. Otherwise I'll keep usage 0 in the managed pool with a plain lock, since some devices lack dynamic textures and would have no path at all. I could have kept the managed pool everywhere, but then the runtime's shadow copy of every canvas stays around, which is the cost I'm trying to drop.

Default-pool resources block `Reset`, so both reset paths must drop the overlay textures before `resetBackBuffer`. I'll call a `releaseOverlays()` next to `releaseFrameResources()` in `resetDevice` and in `resizeD3D`. That release should also forget the stored serials, so the next frame uploads the bitmaps again instead of skipping them. How the skip check treats a missing texture still needs a look. I'll do this on the managed path too, for simplicity; it costs one re-upload after a reset. The header comment about the managed pool outliving resets becomes wrong and has to be rewritten, and the comment above `uploadOverlay` should say when the texture is dynamic and when it is managed. An empty content should never reach the upload, because the plan draws no quad for it. A content that exactly fills its texture leaves zero bytes of padding for the memset, which is fine.

Tests can't easily drive a real D3D9 device. What should be pinned down is in the shared code. `copy_overlay_bitmap` should keep only the content plus a transparent border, stopping at the bitmap's edge, and an all-transparent bitmap should keep nothing. The planner should place the content where the whole bitmap would have been, at different scales, with the matching texture spans, and draw nothing for an empty content. Device reset and resize with overlays visible should be checked by hand on hardware with and without dynamic textures.